Diagnostics about the destination cannot point at the task-file line where the kept dest was written. Only each src's line is available after parsing. Today's accessor should hand back the dest's line as well, so that messages about it can name where it came from.

Today the header declares ReadSourceLines, which copies into `lines` the task-file line of each src that the last ReadTaskFile accepted. The parser keeps those in g_source_lines and nothing else, so a diagnostic about the destination has no line to name. I am giving the parser a g_destination_line, set when it keeps a dest. The edit table also gets a destination_line field. I am replacing the accessor with ReadTaskLines(source_lines, destination_line), which fills both. When no dest was kept, the line is 0.

I am widening the one call rather than adding a second accessor. The callers always want both at the same moment, right after ReadTaskFile. Every caller has to move to the new name: the run path and the test helper ParseTask. Messages that use the line still need a look. A test should check that the dest's line comes back right when there is a dest, that it is 0 with none, and that it is the line of the dest that was actually kept.